The server tests that set up or disturb boxes (re-keying, deleting, re-registering) do it by writing SQL straight into the SQLite file. That ties each test to one table layout and one backend, and lets tests reach states the registry itself could never produce. The tests should change boxes only through the store's own operations, the way `user del` and `user add` do. Where a test truly needs something no operation offers, such as two boxes trading keys in one transaction, it should say plainly that it depends on SQLite.

Right now the kept-keys test changes alice's key with a bare `UPDATE boxes SET key = ...`, deletes her with a `DELETE FROM boxes`, and brings her back with an `INSERT INTO boxes(address, key, created)`, all through `Exec`. The first of these is not what another process would actually do. The comment above it says "as `user del` and `user add` of another process would leave it", and that means a delete followed by a fresh insert, not an in-place update. The other test files are moving to a `SqliteStore` built on top of `db_`. The server is now handed a store rather than the database, so this fixture probably gains a `store_` member the same way.

So I'm swapping each raw statement for a store call. The key change becomes `DeleteBox` followed by `InsertBox` with the new key and `created` set to 0. The plain delete becomes `DeleteBox`, and the re-registration becomes `InsertBox` with the old key. I check that `DeleteBox` reports exactly one row each time with `ASSERT_EQ(..., 1)`, and that every insert succeeds. A fixture step that quietly did nothing would otherwise let the later "unauthorized" checks pass for the wrong reason.

The key-trading test is the one place I leave on SQL. No store operation swaps keys between two boxes inside one transaction, and that case is exactly what the test needs to show that kept keys are looked up again. I keep the `ExecScript` call and add a comment marking it as SQLite-only. What the tests should still pin down is that after each change made elsewhere, the old key is refused and the current key is accepted.